Every CLI test fixture that runs the command-line program as a child process carries its own copy of the same scaffolding. Each one defines its own Ran struct, checks that ffmpeg is present, creates and deletes a shared temporary folder for the whole suite, makes a per-test root with tmp and out folders, and spawns the child while capturing stdout and stderr. The copies have started to drift, with names like shared() in one fixture and fixture() in another, and some fixtures carry their own failure checker. I want the levels test, and its siblings, to share one common base so each fixture only states what is particular to it.

The CliLevels fixture derives straight from testing::Test. In SetUpTestSuite it requires ffmpeg, allocates a static TempDir that TearDownTestSuite deletes, and offers a static shared(name) that joins names onto that folder. SetUp canonicalises its own TempDir, creates tmp and out beneath it and sets output_ to out/product.wav. run() builds the argument list, spawns a Child working in tmp_ with stderr going to root/stderr.txt, waits up to 300 on it and copies the status and both streams into a local Ran. The core PCM, container report and input fault fixtures repeat the same block almost line for line. They differ only in the output name (product.wav or master.wav), the timeout (300 or 120) and the name of the folder helper (shared() or fixture()). The container and core PCM fixtures also check the same error shape: status 1, the "[error] … (code)" line plus the "kyr_cli: error:" line on stderr, and "result: code" in stdout.

I am putting this into a shared CRTP base, CliTest<Derived>, in tools/cli_root.h, with Ran alongside it. I use CRTP and not a single plain base class because each fixture needs its own static shared_ folder: gtest calls SetUpTestSuite per fixture class, and a single non-template static would be shared across suites. The constructor takes the subfolders to create and the output path relative to the root, so CliLevels passes {"tmp", "out"} and "out/product.wav". SetUpTestSuite keeps the programme generation and the HRTF cache step but calls make_shared_folder() first, and that should also cover the ffmpeg requirement the fixtures used to check themselves. run() keeps building its arguments and hands them to run_to_end(std::move(args), 300), so the timeout stays the same per fixture.

Fixtures that still need extra setup, such as the container one with its ffmpeg wrapper, override SetUp and call CliTest::SetUp() first. Otherwise root_, tmp_ and output_ would be empty when the wrapper is built. Fixtures that used fixture() rather than shared() have to be renamed or given an alias, and I still need to check the remaining call sites. expect_failure moves into the base, and expect_refused uses it.

Nothing about behaviour should change. The tests are the check: the levels expectations, the clip notice text and the report contents must still pass unchanged. Stderr still has to be captured and kept separate from stdout, because the clip notice assertions read ran.err exactly.